Today the droplet always runs with its terminal front end. When a file is dropped on it from a desktop, no window opens, alerts never appear, and there is nothing to watch while it works. What is wanted: whenever a window system someone can actually see is present, the droplet should open its own windows and alerts, titled with its own name and showing its own icon. Without a display, or under an invisible Qt platform where nobody could answer a question, it should keep the terminal behaviour. Dropped files must never be read as options to the toolkit.

At the moment main ignores SIGPIPE, builds terminalFrontEnd and hands it to runDroplet. That front end's run simply calls launch and returns 0, so everything goes through terminal alerts, terminal progress and a terminal desktop. The Qt pieces exist: QtAlerts, QtInterfaceLoader, QtKeyboard, QtApplication and QtWorkspace, plus the progress window. Nothing in main ever builds them, so a droplet started from the desktop cannot show anything.

I plan a second front end beside terminalFrontEnd and a small check, hasWindowSystem, to choose between the two. If QT_QPA_PLATFORM is set, it decides. Values starting with "offscreen" or "minimal" count as invisible, because an alert shown there could never be answered. If it is unset, I fall back to a non-empty DISPLAY or WAYLAND_DISPLAY. I choose on the environment rather than trying to build a QApplication and falling back on failure. Qt aborts when it cannot open a platform, and an offscreen QApplication would happily come up with nobody to click its buttons.

The Qt front end owns the QApplication through frontEnd.toolkit, so it outlives the run. I pass Qt a fake argc of 1 and only the program name, falling back to a fixed name if argv[0] is missing. That keeps a dropped file named like a Qt option from ever being parsed as one. The argc and argv have to be static because QApplication keeps references to them. Before any window exists, setUpDropletApplication receives the bundle path derived from runningExecutablePath, or argv[0] when that is unknown. It supplies the display name and window icon that windows and alerts read. The tests check that quitOnLastWindowClosed is false, and that matches this: the app has to end through QtApplication::terminate, not when a window closes. whileWaiting becomes processEventsExceptUserInput, so the window repaints during a tool run but takes no clicks that could start something else. run queues launch with a zero-delay QTimer::singleShot and then enters QApplication::exec, so the launch happens on the loop's first turn.

Other parts have to move with this. The progress window should take its picture from QApplication::windowIcon instead of loading its own SVG. Alerts should show the droplet's icon for plain and informational styles, and keep the warning sign for critical ones. The QtApplication comment should say it quits whatever the windows say. main then uses the ternary to pick the front end, and runDroplet stays untouched.

Tests should pin down dropletDisplayName across trailing slashes, dotted names, case-sensitive ".App", and a bare ".app". They should check that the application display name and icon are set and that closing the last window does not quit. Terminate must still end the loop at its first turn with the progress window open. Alert boxes need NoIcon with the app's own pixmap for non-critical styles.